Clear throws away all scans at once, even ones that were never saved, and does not ask first. It should ask "The scans have not been saved. Clear all scans?" so an operator cannot lose unsaved work by accident. The desk-reader test must cover this question.

The test's answerer waits until a message box has been open for `holdMs_`. Then it clicks that box's Ok button. If there is no Ok button it takes some other path, which I still need to check. Once Clear asks a Yes/No question, the box has no Ok button. The answerer would then fail to accept it, so Clear would not empty the list. I could write a separate answerer for this one question. It is simpler to let the existing one press Ok when there is one and Yes otherwise. Ok still wins on boxes that have both, so earlier questions in the test behave as before.

The test `ElevenScansAskedForTheEleventhRefusedOnceThenClearAndClose` should then check four things. Count() drops to 0 after triggering ActClear. The second recorded text is exactly the new question. The window still closes. The total number of texts becomes 2 instead of 1, which shows that closing after the clear raises no further question.